When a canvas hosts a control shape that owns a native child window (a button, for example), clicking on the canvas sends the keyboard focus to that child rather than the canvas. Keys meant for the canvas and menu accelerators are then swallowed. A click on the canvas should keep the focus on the canvas itself.

Today OnLeftDown and OnRightDown both call SetFocus() before doing anything else. The canvas is panel-like, and on a panel SetFocus hands the focus on to its first focusable child when it has one. Once a control shape has put a native window inside the canvas, every click passes the focus to that window. HandleKeyDown no longer sees arrows or Delete, and accelerators go to the control. SetFocusIgnoringChildren gives the focus to the canvas window directly. I want that rather than overriding AcceptsFocus or turning off child-focus handling, because a user should still be able to click a control shape's window and type into it. Only clicks on the canvas itself should claim the focus. I make the same change in both mouse handlers. A comment at the left-click site explains why plain SetFocus is avoided.

The test should use real input. I put a wxButton on the canvas, focus it, and confirm that FindFocus returns the button. Then I simulate a click on an empty spot away from the button and check that FindFocus returns m_canvas. That needs an include for wx/button.h in the test.